The file list and output choice are lost whenever the window ends without closing properly: a crash, a session end or a restart. Kestrova should keep the list, with each row's failure and image, saved shortly after every change, so that the next start can take it back up.

In this file the row setters, SetRowFailure and SetRowImage, change what a row shows, but nothing outside the list view learns of it. AddFile keeps only the size and the folded path in TRowData. To save the list without reading text back from the list view, each row has to carry its own Name and Location. AddFile already has those values, so it should store them on the kept entry when it creates it. Reading them back later through ListView_GetItemText would tie the saving path to the control, and that path probably runs off the UI thread.

I plan to call ListChanged at the end of SetRowFailure and SetRowImage. Inserts and deletes are better handled once in the LVN_INSERTITEM and LVN_DELETEITEM notifications than at every call site. The output radio buttons and the folder edit also count as changes. ListChanged should only mark the list dirty for the save timer, so that calling it often stays cheap. A test should check that a failure or an image change leads to a save holding each row's name and location as listed.